Several test files duplicate the same scaffolding. Each one defines its own fixed "now" date ({2026, 12, 7, 2, 10, 20, 30}) and its own SetClock wrapper around test::SetCalendar. Several functions in the event-log test also repeat by hand the sequence that resets the interrupt locks, initialises the interrupt controller and sets the calendar. The aim is for these tests to rely on the shared test helpers, with one source for the reference time. That way the copies cannot drift apart, and the setup paths stay easy to read.

In the event-log test, NOW is a literal DATE_TIME, and SetClock is a one-line forwarder to test::SetCalendar. The three-call startup of fw::ResetInterruptLocks, fw::InitInterruptController and SetClock(NOW) appears in BringUp, RestartAndLook, InitThenUpdate and InitThenClear. RestartAndLook also calls fw::ValidateNvram afterwards, which makes it the same as BringUp. The sibling fixtures for event images and NVRAM records already call test::PrepareInterruptsAndCalendar(NOW), so a shared helper exists. These files also spell out the date for NOW instead of taking it from test::kTestNow.

I'll set NOW to test::kTestNow and drop SetClock in favour of pulling test::SetCalendar into scope with a using-declaration. The explicit calendar change in PoweredOffEventCarriesSavedTime then reads SetCalendar directly. The three-call sequences become test::PrepareInterruptsAndCalendar(). Here I call it without an argument, while the other fixtures pass NOW. I need to check that the helper has a default that equals kTestNow. If it doesn't, these paths would quietly start from a different time. RestartAndLook simply calls BringUp, so the restart path can't diverge from the normal startup. I'll keep BringUp, InitThenUpdate and InitThenClear as separate functions, because they are used as simulated-reset entry points and each does different work after startup.

The assertions should keep passing unchanged, and that is the check. The PoweredOff test compares the saved timestamp against NOW with memcmp, so it depends on kTestNow matching the date the log was written under. RunAfterReset entry points must still come up with a valid clock and NVRAM. Other test files need the same treatment. Their local SetClock helpers go away in favour of test::SetCalendar.